Scanning a large ELF executable for x86 rel32 branch locations costs more than it should. The current code makes a separate heap object for every location found, and there are hundreds of thousands of them. The collection should stay cheap on big binaries and give the same results for both the 32-bit and 64-bit x86 disassemblers.

Right now each x86 machine class defines a TypedRVA subclass (TypedRVAX86, TypedRVAX64). For every candidate with a loaded target, the scan calls a factory lambda that does `new (std::nothrow)`. It then decodes the displacement through a virtual DecodeTarget and pushes the pointer into a vector, and ClearRel32 later deletes each one. The virtual methods only ever forward to DecodeX86Displacement and EmitX86Rel32, and the op size is always 4. All that per-object allocation and dispatch adds nothing.

My plan is to make the location a plain struct, Rel32Location, and store it in one FallibleArray that is reserved up front. The base scan fills the record directly, and the base class emits it. With that, both machine files drop their subclasses, their DecodeTarget and EmitTo definitions, and the `<new>` include. ScanRel32InSection then just passes its form set. A test should check that the rel32 lists for both widths match the old ones: the RVAs, the decoded targets, the op size of 4, and the ordering by RVA.